Reading a data cell (text or blob gives its bytes, NULL or a number gives nothing) is written out by hand in several places: the vectors summary, the reader's per-space vectors, and blob reading. The copies could drift apart, and each file pulls in the SQLite header just to check the cell type. The rule should live in one place.

In vectors_summary, the row's data is built by asking the statement for column 3's type. It copies the bytes only when the cell is SQLITE_TEXT or SQLITE_BLOB, and otherwise leaves the data empty. Reader::vectors_of_space repeats this for column 2. The blob reader has its own data_bytes helper with the same rule. The type constants are the only reason these files include sqlite3.h. I will give Statement a column_data(i) method that applies the rule once. Each caller becomes a single call, the data can go straight into the SummaryRow initializer, and the sqlite3.h include can go.

The edge cases to keep are NULL and numeric cells. Both must give an empty string, not SQLite's text form of the number, which column_bytes would return. A test should store a NULL, an integer, a text and a blob in a data column. It should then check that the summary and the vector rows give empty, empty, the text bytes and the blob bytes exactly, including any embedded zero bytes.